The tree dump prints a typed operator's offset whenever it differs from the node's own size. For class-6 operators that offset only copies the record's size, so it becomes clutter. The dump should show the offset only where it carries meaning, keeping the output readable.

Right now dump_node prints " +offset" unless the node is rec_class 6 and its offset equals its size. That test assumes the copied value is the node's own size. For typed operators it is really the record's size, which need not match node->size, so the copy leaks into the output. For memory accesses and subscripts (opcodes 6, 24 and 26), though, the offset is a real displacement. I want to key the rule on the opcode, not on comparing offset with size. A comparison cannot tell a real offset from a copy that happens to differ, and it can also hide a real offset that happens to equal the size.

So a class-6 node suppresses its offset unless its opcode is 6, 24 or 26. Nodes of other classes keep the plain non-zero check, as before. The header comment describing +O needs to say the same thing. A test should dump a class-6 arithmetic node whose offset differs from its size and expect no "+". It should also dump a class-6 memory access whose offset equals its size and expect the "+" to still appear.